Getting the ad manager told that the application has become active again, after the user leaves for a web page from an ad, currently relies on a broadcast notification keyed by a shared string name. That coupling is fragile and hard to follow or test. The application delegate should instead call one plain, declared ads function when the app becomes active, and the ad manager should react exactly as it does now.

Right now the GameAdManager constructor subscribes to CCNotificationCenter under kDidBecomeActiveNotification ("ApplicationDidBecomeActive"), and the destructor unsubscribes. returnedFromWeb(CCObject*) runs only if the application posts that exact name; it ignores the object and returns early unless m_waitingForReturn is set. The link between the app and the ads code is a string both sides must agree on, and a mismatch fails silently. I'd rather use a direct call next to the other free ads functions such as hasCachedInterstitialAdForLocation. So I'll drop the observer, the constant and the CCNotificationCenter include. I'll make returnedFromWeb take no argument and add adsApplicationDidBecomeActive(), which forwards to sharedState()->returnedFromWeb(). The header needs the new declaration and the new signature.

One edge case: sharedState() creates the manager if none exists, so becoming active before any ad use now sets up the banner and interstitials. With the old observer, an unbuilt manager just missed the event. The m_waitingForReturn check still makes the call a no-op. The application delegate probably posts the notification today and needs to call the new function instead; that still needs a look. A test should purge the shared state and check that the call does nothing when not waiting for a return, and that it runs the return handling when an ad has sent the user away.